When I change the decimal separator in the Settings window and the save fails, either because the database cannot be opened or because storing the settings fails, the tax rate field keeps its old formatting. The next save then reads a tax rate of 19.00 as 1900.00 under the decimal comma. After a failed save, the tax rate and the rest of the app should still follow the newly chosen separator.

SaveSettings works out separatorChanged, then calls FormToSettings, so SettingsRecord already holds the new DecimalSeparator before anything touches the database. The tax rate field is rewritten with Lib::FormatCents, and EventSettingsChanged is posted, only inside the branch where StoreSettings succeeds. If work.Open() fails, the function returns early. If the store fails, it only reports. Either way the field keeps text in the old format while the record says the separator has changed. A later save then parses "19.00" with a comma separator and gets the wrong amount. Rolling the record back on failure is not an option, because FormToSettings has already committed it and other parts probably read it. So the field has to follow the record.

I will let both failure paths fall through. The reformat and the post move after the unit of work and depend only on separatorChanged. Dropping the early return means I need a flag so that Upward::SettingsSaved still runs only when the database opened. That keeps its present behaviour in all three outcomes. A test should cover both an unopenable database and a store refused by a trigger. It should check that the field reads "19,00" and that the event fires exactly once. After repairing the store, a second save should report SettingsSaved and store a TaxRate of 1900.